The idle CPU section of the benchmark drives the real window through a fixed sequence of xdotool actions: pointer moves, keystrokes that open the viewer, search mode and the drive prompt. After each one it pauses and sometimes measures. Each step is written out by hand as an output call, a pauseMs call and maybe a report call. So the scenario is long and repetitive, and it is hard to see at a glance which action leads to which measurement and target. Adding or reordering a step means copying three lines and keeping the window id splice right. I want the idle scenario to read as a compact, declarative sequence. Its behaviour and output should stay exactly the same.

Right now the idle block focuses the window with xdotool. Then it runs straight-line code. Each action concatenates "xdotool ", the arguments and, in all but one, the window id, calls pauseMs with a hand-picked delay, and for six of the nine actions calls report with a label, measure(k.pid(), server) and a target of 0.2 or 0.3. The Down keystroke and the two Escapes are not measured. The problem is not a bug. It is repetition: the same two- or three-line shape appears nine times, and the pairing of action, delay, label and target is spread across separate statements.

I'll turn this into a table of steps. Each step holds a command string, a pause in milliseconds, an optional measurement label and a target. A loop then runs the table. The window id varies at runtime, so the table can't hold it directly. I'll mark its place with "@" and have the loop swap the first "@" for id before prefixing "xdotool ". That keeps the table constexpr, with plain const char* fields. A null label means "just act and wait", which covers the Down and Escape steps without a separate type. I'm not pulling the commands into small helper functions per action kind. The point is to see the whole scenario as data in one place, the same consolidation I'm doing in the showChild helper, where a shared listing lambda replaces the duplicated setup.

Edge cases are minor. Only one "@" is replaced, and every command holds at most one. "mousemove 5 5" holds none, so the find misses and the string passes through unchanged. Zero targets on unmeasured steps are never read. The comment explaining why Down lands in the viewer moves onto that table row. The kWindowSeconds header printf and the windowfocus call stay as they are.

To check it, the sequence of xdotool command lines, the pauses and the six report labels with their targets should come out identical to before. A run of the idle mode should print the same six rows, in the same order.